The "Detalle de Movimientos" report prints its second heading line, "Fecha Inicial: … Fecha Final: …", using the general date formatter instead of the short date form that belongs in report headings. The heading should show the short date, so the report is consistent and the dates read the same on screen and in the exported PDF. The behaviour of the form must otherwise stay as it is. That includes clearing the optional transaction type with Delete or Backspace, which falls back to every type, and the Imprimir and Salida buttons responding to Enter.

Today `frmRep_DetMov::imprimir` builds `h.line2` by passing both picker dates through `fmtDate`. The tests in the MovementDetail suite mirror that. TheReportOfTheLastThreeMonths expects `lLinea2` to be the string built from `fmtDate(from)` and `fmtDate(to)`. ThePdfReadsBack looks for "Fecha Inicial: " and "Fecha Final: " followed by `fmtDate` of today minus three months and of today. Heading dates should use `shortDate`, which comes from `reports/queryparts.h`, so the form and both tests need that include. Since the tests compute the expected text with the same helper, they pin the wording and spacing, including the two spaces before "Fecha Final". They also check that the text survives the PDF round trip.

While I'm in the form, I'd like to drop its private key handling. It installs itself as an event filter on `IdTipoTransaccion` and overrides `eventFilter` so that Delete or Backspace clears both the shown text and the tag. I'll call `allowNoChoice` on the combo instead, which probably does the same. I still need to check that it resets the tag as well as the text, because `h.line4` stays empty only when the tag is empty. The override then leaves the header, and the `QKeyEvent` include goes with it.

The two buttons are currently built by hand with `setAutoDefault(true)`. They can come from `pushButton`, with the same object names and captions, but I should confirm that helper also makes Enter press the button. The tooltip "Supr o Retroceso: todas las transacciones" stays as it is. The tests that matter are the heading strings and the PDF text.